The HUD draws only the telemetry elements. The recording's laps are already known to the laps tooling, but there is no way to show a lap timer, the gap to a reference lap, or a track map on the overlay. I want `skelder hud` (and the exports that share its overlay) to accept `--lap-hud` with a comma-separated choice of timer, gap and map, or none. The lap elements should be off unless asked for. They should sit in the top-left corner without disturbing the rest of the HUD. An unknown element name should be rejected with a clear message.

Right now the overlay options carry a time offset, a boolean and the speed unit, and nothing else. The full export job builds one sample source per file and has no lap information at all. Lap analysis exists (`laps::analyseLaps` producing a `laps::LapClock`), but only the laps command and the best-laps reel use it. The renderer has nothing to draw lap elements from, and the CLI has no switch to request them. That is the whole gap: the data exists, but it never reaches the HUD.

I'll describe the request as a `LapHudChoice` holding a set of elements plus an optional per-file lookup for the start/finish line the driver picked. The elements go into the overlay options. A separate lap clock rides alongside each sample source on the job, and the reel input gets a nullable `lapClock`. I could run lap analysis unconditionally, but it walks the whole decisecond grid and honours a stop token, so it costs real time on long recordings. Most users won't ask for lap elements. So `lapClockFor` returns null when `elements.any()` is false, and a null clock simply means nothing is drawn. When a line lookup exists I pass its answer as `lineAtSeconds`; otherwise analysis finds the line itself. The stop token has to be threaded into `fullExportJob` so that cancellation still works during analysis.

On the CLI side, `--lap-hud` parses a comma list. `none` is accepted and means off. Any other word fails with exit status 1 and exactly `--lap-hud: "speed" is not timer, gap, map or none` for the bad token. The message names the first offending element rather than echoing the whole argument. The rendering code and the argument parser both need changes that I'll make alongside this, and I should check that the reel path fills in its clock the same way.

For the test, I want to pin down three things. First, the rejection message and exit status. Second, that the lap elements actually draw something in their corner. Third, that the lap elements stay inside their corner. Rendering the same frame at `--at 120` and `--size 640x360`, once with `none` and once with `timer,gap,map`, then comparing pixels, covers all of that. Every pixel outside x<260, y<200 must be identical. Inside that region, more than 5000 pixels must differ, so a blank or nearly empty drawing doesn't pass.

To read the PNGs, I'll load them with cairo and flatten the rows using the stride, since rows may be padded beyond the width. If loading fails, the helper returns an empty vector, so the size assertion catches the failure instead of crashing. This needs `<cairo.h>` and `<cstdint>` in the test, and the test target probably needs cairo linked, which I still need to check.